Downloaded HD sprite art packs can give a sprite origin in their .txt file that lies far outside the picture, for example values near the limits of a 32-bit integer. When the loader rescales such an origin to the current HD scale, the arithmetic overflows, and later compositing positions can overflow too. Art whose origin no real sprite could reach should be refused. The loader should print a message on stderr naming the file, and the rest should keep working. Origins within a sprite's real reach must still load exactly as before.

Today hd_load_art reads origin_x, origin_y and drawn_scale from the pack's text file and loads the PNG. If the drawn scale differs from hd_scale(), it computes the origin as f * origin_x / s in plain int. With an origin near INT_MAX and f above 1, that product overflows before the division. Even when the scales match, the origin is copied as is, and the compositing code that adds it to screen positions can overflow later. A pack is untrusted input, so I need a bound checked before any arithmetic.

The natural bound comes from the hardware. The VDP places sprites on a 512-pixel plane, so no pixel of a sprite lies more than 512 console pixels from its origin. In picture pixels that is 512 times the drawn scale S. I accept an origin from -512·S up to the picture's size plus 512·S on each axis, doing the sum in int64_t. I check right after the PNG loads, because the picture's width and height are needed. On failure I print "[hd] <path>.txt: the sprite origin (x, y) lies outside the picture's reach; the art is left out" and return false. Even inside the bound, the rescaling multiply is done in int64_t, since a huge drawn scale still allows origins in the hundreds of thousands.

The tests should cover huge values on each axis, scaled and unscaled. They should pin the exact edges: -1024 accepted and -1025 refused at scale 2, and width+512 accepted and width+513 refused at scale 1. They should also check a drawn scale of 1000 with origins of ±512000, which must rescale to ±1024. Each case should check the stderr text and the resulting origins.